A breakpoint record for a multipart transfer cannot show that a resumed download still fetches the same object. If the remote object changes between runs, a rerun may stitch old parts onto new ones. The record should be able to carry the source object's ETag for downloads, and uploads and copies should keep writing exactly the same text as now. Two related gaps: a folder sitting at the record's path should fail the transfer up front rather than swallowing every write, and a record should never be written claiming parts whose data has not reached disk.

Today the record holds the md5, upload id, file size, modify time, part layout, completed parts and record time. `EncodeBreakPointRecord` writes these as JSON and `DecodeBreakPointRecord` reads them back, matching keys without regard to case and skipping keys it does not know. Nothing in the record names the remote object's version. For a download that means a later run can resume against an object that has since been replaced, and the record still looks valid.

I want to add a `SrcETag` string to `BreakPointRecord` and have the encoder write it as the last key, "srcETag", only when it is non-empty. With no tag the text stays byte for byte what it is now. Older readers skip keys they do not know, so they can read either form. Uploads and copies leave the field empty, so their records do not change. The default `operator==` covers the new field, so the existing round-trip test still works. Every aggregate initializer in the tests can take a trailing "" because the field sits after `RecordTime`. `MultiTaskContent` needs a `sourceETag_` member guarded by `rwmutex_`. `resumeFrom` fills it from the decoded record, `takeSnapshot` copies it into the written record, and a restart clears it together with the upload id. Whether the download path actually sets and compares the tag is a separate question and still needs a look.

The folder case comes next. `init` already probes an existing record with `DoesFileExist`, and its own comment notes that a FIFO or folder fails there without blocking. That check only runs when not restarting. On a restart, `Remove()` probably cannot clear a directory, and every later flush writes a tmp file and renames it onto a folder. That fails, and the transfer carries on with nothing resumable. I want to stat the path without following links right after `lockTransfer` and return an error naming the path and the transfer, for both restart and non-restart. Failing early is better than letting each flush error out.

For durability, the record claims parts whose data lives in the destination file. If the record reaches disk before that data does, a crash leaves a record pointing at garbage. I want a `setBeforeWrite` hook that `flushSnapshot` runs under `flushLock_` after the `completed_` check. If the hook returns an error, the record is not written and the error comes back from `Flush`. The download side can then sync its data file there. A hook keeps the record code unaware of what a download writes, which is better than having the record sync some other file itself. I also want to sync the tmp file before closing and renaming it, so the record itself is durable too.

One edge case: a failed hook must not mark the generation as flushed. Otherwise the next `Flush` would see nothing new and skip the write. The test should show exactly that. The first `Flush` fails with "not on disk" and leaves no file. The second succeeds with one part recorded. A third `Flush` with no new work does not call the hook at all, so the call count stays at two.

Tests should also cover the codec: no "srcETag" in the text when the tag is empty, the key placed after "recordTime" when it is set, and an exact round trip. The folder test should check the error text for both restart values and that the folder is left in place.